This writer still opens tables through the old per-kind helpers. Those helpers are being replaced by a single way of making a table current, which reports why a table could not be used. Creating a fresh table here and opening a patient's charge table or the prescription sums table should go through the same path the rest of the program now uses. The results and failure messages stay as they are.

The writer makes tables current in three places. In create, after checking that no .kdb file exists, it calls openTable(name, def) and treats any nonzero code as failure. For the patient charge tables and kSums it calls openChargeTable and treats any nonzero return as failure. Elsewhere openChargeTable is being dropped in favour of useTable with a chargeTable() option set. That set carries the charge-line definition, creation when missing if asked for, and reopening when the file has gone. The writer has to move with it, or it will not build. I call useTable(name, app::chargeTable()) and test .ok(). chargeTable() takes createWhenMissing as a parameter, so I should check its default. If it does not create, the call matches the old openChargeTable(name) call, which passed no create flag.

For create I pass the definition by pointer with createWhenMissing set and leave layout checking at its default. The existence check before it stays, so an existing table is still refused. I keep the writer's own fail texts rather than useTableOrTell, since a generator should not pop dialogs. A test should pin down three things: creating a new table succeeds, creating one that exists is refused, and a charge table whose file is missing is still reported as unopenable.